Several CLI test sources do not match the project's formatting style. Some lines run past the column limit, including long expected-error strings and option tables, and one file ends with a stray blank line. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the formatter's canonical layout. No assertion, expected message or argument may change, so behaviour stays exactly the same.

In this test file, three statements are wider than the column limit. The first builds `expected` in ExtractGoesOnPastRefusedNames by concatenating "velpack: error: " with Path("p.bin"), the entry index and the reason. The second is the `--payload-only` with `--launcher` row in the CliUsage ExitCodesAndMessages table. The third is the EXPECT_EQ on run.err in ExtractDoesNotWriteThroughALink, which checks the symbolic-link message. None of these is a logic problem. The formatter simply wants them broken.

I follow whatever the formatter produces rather than hand-wrapping in a different style. The `expected +=` assignment puts its whole right-hand side on the next line. The table row breaks after the argument vector, and the message is aligned under it with one extra space, the way the neighbouring `--allow-pe32plus` row already is. The EXPECT_EQ keeps `run.err` on the first line and aligns the string continuation with the opening parenthesis. The sibling test file gets the same treatment: the longer lambdas in its case table are expanded onto their own lines, and the args vector is reflowed. The fixture header loses its trailing blank line. Other test files probably need the same pass, and I should check them too.

The main risk is silently changing a string literal or the order of concatenation while rewrapping. So I keep every token identical and only move whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the files are stable.